Running with `-c` on a template whose values have fractions (for example `--step 1e-9`) and a huge `-n` goes quiet for a very long time. Nothing shows on the terminal, and stopping it with Ctrl-C is not clean. A count that has to work values out one by one should show the same progress line a normal run shows on a terminal, and stop cleanly on a signal, with the line removed.

Today `Generate` handles `count_only` by calling `ShowSize(run.plan.MeasureExactly(line.line_end), streams)`. When values have a fraction, the measure can only give a bound, so an exact count means making every value. That work runs with no progress line and no check for a caught signal. I will route count-only through a function that first calls `Measure`. If the measure is exact, it shows the size at once. Otherwise it installs an `InterruptGuard` and draws a `ProgressLine` only when `show_progress` is set and `CanDrawProgress` allows it. The totals come from the bound and are marked not exact. It then drives `GeneratePieces`, summing bytes and blocks, and returns false from the callback once `CaughtSignal` is set. After that it clears the line and, if a signal was caught, returns `kExitSignalBase` plus the signal number. Reusing the piece generator rather than `MeasureExactly` gives me updates and a stop point for free, and still writes nothing.

The test starts the CLI on a pseudo-terminal with `--step 1e-9 -n 2147483648 -c`, so it can never finish in time. It waits for "B/s" and sends SIGINT. It then checks that the exit status is 128+SIGINT and that stdout is empty. It also checks that the line read " of 2147483648 blocks, " and that the output ends with "\r\x1b[K".